The unit tests share process-wide state: registered file types, scripted harness answers and log, and static model fields such as DMdl::DefaultParamFile and the version texts. Each test is declared on its own, so whatever one test leaves behind can leak into the next, and results can depend on test order or filtering. Every test, including the atomic file writer tests, should start from the same clean state and leave nothing behind, so that each one passes or fails on its own merits.

Today each test in this file, and in the others, is a plain TEST with no setup or teardown. The file-writer tests build a TempFolder and apply FileSizeLimit values in a loop. Elsewhere, tests call FileType::Register, queue answers through Harness, set DMdl::DefaultParamFile, or call SetVersionTexts. None of that is undone afterwards. So a later test may see types, answers or settings it never asked for, and reordering or filtering tests could change outcomes.

I want one place that owns this reset: a shared fixture, DovixTest, in a support header. Every suite then becomes TEST_F on that fixture. Because googletest uses the fixture's name as the suite name, I give each file a per-file alias, such as AtomicFileWriterTest, instead of writing a subclass for each one. A global Environment would not do, because it runs once per program and not around each test. Adding cleanup calls inside individual tests would be easy to forget in new tests. What the fixture resets still needs checking against every piece of global state the tests touch. The harness probably needs to report answers that were queued but never used, which is the behaviour one harness test already exercises.

Suites that were not already named with a Test suffix get new names. AtomicFileWriter becomes AtomicFileWriterTest, and Harness, FileType and FolderItem change the same way. Any gtest_filter in scripts or CI that names the old suites needs a look. The fixture deserves its own check: state set in one test, such as a registered type or a queued answer, must not be visible in the next test.